Importing a CSV file loses data and gives poor diagnostics. If a header repeats a title, only one cell survives and the last value wins. Empty titles, and titles that clash with the reserved NSRIndication and NSROption columns, are also mishandled. A 7-bit ISO-2022-JP file is valid UTF-8, so it is read as UTF-8 with raw escape bytes in the text. A refused file only ever reports "cannot be opened". Every column should survive under a unique title, with the renames reported. ISO-2022-JP should be recognised by its escapes. Refusals should state the real cause.

Today the importer keys each row by column title. With the header "a,b,a", the row ends up with the keys NSRIndication, NSROption, a and b. Only the last "a" value, 3, is kept, and the width dictionary has four entries. The existing test `widthsComeFromDataRowsOnlyAndDuplicateTitlesShareThem` treats that loss as intended. For a user it is silent data loss, and a generated round trip cannot come back byte for byte while it happens. I want every column kept, so I am renaming that test to say titles are made unique and rewriting its expectations.

The renaming rule has to be predictable and must never collide. A repeat takes the next free " N" suffix, so in "a,b,a,,a 2,…" the second "a" becomes "a 3". It skips "a 2" because that title already appears later in the file, and the last "a" becomes "a 4". An empty title becomes "Column N", where N is its 1-based position. A title equal to a reserved name becomes "NSRIndication 2" or "NSROption 2". The data under such a column must not feed the row's indication, which stays 0. All eight values have to come back under the new titles. There are ten widths, and "a" is sized from "0123456789" at 88. A header of only empty titles gives "Column 1" to "Column 3". The renames are not rejections, so `errCount` stays 0. Each rename is still described in the error text, for example "column 4 has no title and is named \"Column 4\"", and the error file is written. I will expose the list of renames so that tests and callers can count them, five in this case.

Detection of ISO-2022-JP is the second issue. The order is UTF-8, then Shift-JIS, then ISO-2022-JP, which is taken without testing. A 7-bit JIS file passes the UTF-8 check first, so its escapes end up as literal text. I will let escape sequences decide the encoding, but only for a file with no 8-bit bytes. The test builds a JIS file with TextCodec and asserts it contains 0x1B and no 0x80. It should import as type 21 with "名前"/"値" intact. A line like "a,b\n\x1B$B,é\n" must stay UTF-8 and keep the escape bytes as cell text. The garbage bytes must still end up with ISO-2022-JP failing as "not text".

The conversion is also moving away from reading the whole file, with its 1 GiB cap, and toward a memory budget and a streaming source. As a result the readings reported for step 24002 on a failed tiny file shrink to 0 and 20. I am updating `allReadingCounts` to match. The exact cadence of readings is probably worth another look once the reader is in place.

For refused paths, "cannot be opened" hides the cause. The failure should say "no such file" for a missing .csv or .pgcl and "is a folder" for a directory. I am also adding "/dev/null.csv", which does not exist and should report "no such file". The loop pairs each path with its cause and prints the actual reason on failure, so mismatches are readable. `importFile` must still refuse each path with a non-empty error.

The other pieces have to move together. The old handle and encoding-string registration goes, and the renamed titles and open-quote state have to be cleared at the start of each run. The round-trip test with duplicate and empty titles relies on exactly two renames.